The POSIX text-conversion sources in the Tolvane::Util::Os::Posix namespace still open that namespace as four nested blocks, each brace on its own line. Lambdas passed as arguments are laid out inconsistently from one file to another. The whole group, this UTF-7 converter included, should read in one current C++17 style, so that formatting noise stops cluttering diffs and the code is easier to scan.

Today this UTF-7 file opens Tolvane, Util, Os and Posix one at a time, each with its brace on a separate line. It closes them with four matching comments. The anonymous namespace also puts its brace on the next line. The lambda given to ForEachUnit inside EncodeUtf7 is aligned under the opening parenthesis, which pushes its body far to the right. Nothing about behaviour needs to change. This is purely a style pass. I'll switch to the single nested-namespace declaration and put namespace braces on the same line, with one closing comment naming the full path. The lambda should open on the call line and have its body indented once. I'm doing this over all the sibling sources and headers at once rather than file by file, so the formatter configuration and the code agree everywhere.

The edge cases are subtle ones. The anonymous namespace must stay inside Posix, so that Base64Digits and the helpers keep internal linkage. The public EncodeUtf7 and DecodeUtf7 must keep their fully qualified names, so callers and the header still match. The compiler must accept C++17 nested namespaces, and the build settings probably still need a look to confirm that. No new test is needed. The existing UTF-7 round-trip tests should pass unchanged, and a formatter check should report no differences.